The Datenupdate window exposes its child widgets (labels, list, buttons, pictures, timer and text fields) as public members. Outside code and tests can reach in and change them directly. That ties them to the window's internals. Those widgets should become private, so the window's public surface is only its real operations and tests check widgets the way a user would see them.

Right now Datenupdate declares Label3, Label1, List1, Label2, Command1, Command2, the Picture1 array, Timer1, Text1 and Text2 in its public section, just after animate(). The tests read them straight off the object, for example window->Command1->click() and window.Picture1[k]->isHidden(). Nothing in the class stops other code from doing the same. I am applying the same treatment to Erweitern and Spiel, so the three windows follow one rule: form widgets are implementation detail.

The simplest step is to move the whole block, unchanged, into the private section after closeAfterRun_. The names and initialisers stay as they are. I am not adding getters, since that would just recreate the public surface. Tests instead look the widgets up by object name, with child<QPushButton>(window, "Command1") and an indexed child(window, "Picture1", k). This only works if each widget has its objectName set, and the picture frames need indexed names. I still need to check that in the construction code. Tests should then confirm that the update run fills List1, that Label3 reads " FERTIG ", that Timer1 stops, and that no picture is left showing.